A library loaded into a host that already shows windows cannot tell whether the currently installed UI services belong to a live wxWidgets bundle, so it cannot attach its own views to the host's bundle. It needs a way to find that bundle, and to get nothing back when the silent bundle or a test's fakes are installed.

Today each WxServices builds its own UiServices and installs them through a ServiceHooks held in its Impl. Code can ask for the installed services, but nothing maps those back to the WxServices that owns them. A plugin that wants its views to join the host's bundle therefore has nothing to go on. I plan to keep a file-local pointer to the newest bundle. Each bundle records the one before it on construction and restores it on destruction, so bundles nest the same way their hooks do. The lookup returns the newest bundle only when InstalledServices() is that bundle's own services(). Any other hooks layered over it, such as the silent bundle or test fakes, therefore yield null. I am choosing this over searching a registry because hooks already nest as a stack. The lookup is UI-thread only, and the header should document it that way.

The test should cover four states: the fixture's bundle_ is found at first. Under a ServiceHooks installing SilentServices() the lookup is null. Once that scope ends, bundle_ is found again. An inner WxServices shadows bundle_ while it lives, and bundle_ comes back after it is gone.